The report header's "Filtros:" line cannot show each filter in use with its code and name. The definition language has no way to print text only when its fields have values. Definition authors need an optional part, written `{?...}`, that drops out when its fields are empty. Malformed optional parts must be rejected with clear messages.

Today the compiler for header and footer texts knows `{=Valor}` and `{@Formula}`. It already rejects an unclosed brace, an undeclared formula and an unknown value, reporting a line number and a message fragment. To build a filters line like "cliente C001 Name; vendedor V01 Name; línea X" out of formulas that may or may not be set, each piece has to disappear along with its separator when its fields are empty. Doing that in the C++ that fills the content would hard-code one report's layout. An optional `{?...}` part keeps it in the definition.

The new syntax brings new ways to get it wrong, and the compiler has to catch them rather than print something odd. An opening `{?` with no matching `}` must fail with "sin su }". An optional part inside another must fail with "dentro de otra". I keep it one level deep so the rule "shown when its fields have values" stays clear. A part with no `{@...}` field in it, like `{?nunca}`, could never decide anything, so it fails with "sin campos". The tests should pin each message and the reported line, which is 10 for these rows, probably where `con` places the text.